Clicking in the article view only pages, so there is no way to pick out part of an article. Users want to drag or double-click to select text. Copy and Append should then act on that selection rather than on the whole article. On platforms that have a primary selection, it should fill that too.

Today the main window procedure handles WM_LBUTTONDOWN by calling TapPage whenever gApp.articleView exists, so a press pages the view at once. Mouse moves, button releases and double clicks are ignored. The copy command always exports the whole article. Paging on the press is the root problem: a drag that starts a selection cannot be told apart from a tap until the pointer moves or the button comes up. So I route press, move, release and double click into new Selection handlers. Those can decide between tap and drag, probably using the SM_CXDRAG/SM_CYDRAG thresholds. Paging then happens on release only when no drag took place. I sign-extend move coordinates with SHORT casts because captured moves can fall outside the client area, and moves can arrive whether or not the button is held.

Other pieces have to change with this. The Qt shim needs to post moves and double clicks. Double clicks only come through when the window class sets CS_DBLCLKS, so that flag needs a place on Window. Press and double click should carry MK_LBUTTON. Copy and Append should prefer the selection. The tap tests must now send a release after the press, and they should check that a tap still pages while a drag does not.